The service page's remote-request combo, restore-port combo and firmware-restore button are reached through transliterated or misspelled names ("Zapr", "fw", "Frimware"). Anyone reading the page, the monitor and layout tests or the window test subject has to guess what each widget is. I want their member variables and public accessors to have plain English names that say what each widget does. Nothing else about the page should change: behaviour, layout, captions, object names and bindings all stay as they are, so every test keeps passing.

ServicePage builds two sets of controls. buildNormalMode creates a combo for the restore port, the install/update COM buttons, a password field and the "Восстановить ПО" button. buildRemoteMode creates the target address field, a request-type combo with four entries, the request string and the generate button. The constructor wires the request-type combo's activated signal to followRequestType. Each widget is kept in a member and exposed through an accessor in the header. Those accessors are what the monitor tests, the layout tests, the page-switch tests and the WindowSubject trace call.

The trouble is only the naming. optionfw_ says nothing about restoring. optionZapr_ is a transliteration of the Russian word for "request". btnInstallFrimware_ both misspells "firmware" and says "install" for a button whose caption is "Восстановить ПО", which means restore. Every call site inherits that confusion. So I rename the three members and their accessors to optionRestorePort_, optionRequestType_ and btnRestoreFirmware_, with matching getters, and update every user.

I deliberately leave the Qt object names passed to makeCombo and makeButton alone: "optionfw", "optionZapr" and "btnInstallFrimware". The same goes for the caption names "textfw" and "textZapr". Tests look widgets up by object name through child(...), for example "IPforGen" and "optionCOMSpeed". Renaming the object strings too would ripple into lookups I would have to hunt down one by one, and probably into anything that matches names elsewhere. It would also mix a pure C++ rename with a change that is visible at runtime. The accessors are the typed way in, so they are where readable names pay off. The odd object strings can be tidied separately if ever wanted.

The behaviour must be identical, so I need to check the ordering. The constructor connects optionRequestType_ after buildGroups has run, and buildRemoteMode runs before that, so the combo still exists by the time it is connected. That depends on the existing call order, which stays as it is; the rename does not touch it. The normal_ and remoteMode_ vectors must still list the same widgets in the same positions, because followRemoteMode shows and hides by those groups. The layout trace in WindowSubject reads the restore button's background and then walks findChildren in order. Since no widget is added, removed or reordered, that trace string should stay the same.

Outside this file, the header declarations and accessors change, and so does WindowSubject::layout. The monitor tests that click the restore button and pick a request type need updating. So do the Layout tests that sample the restore button's pixel and pick "Установить полный", and the PageSwitches tests. The same test file also refers to the tank page's list and chart accessors, and those get readable names in the same sweep, so TankPage's declarations need the matching update. Anything else calling the old accessors will fail to compile, which makes stragglers easy to find.

For tests, the existing suites already cover behaviour through the new accessors. The restore button's caption toggling to "Отменить" and back, the request-type pick driving Field::requestType, and the group visibility should all behave exactly as before. It is worth one assertion that the renamed accessors return the same widgets found by their unchanged object names. For example, child(page, "optionZapr") should be optionRequestType() and child(page, "btnInstallFrimware") should be btnRestoreFirmware(). That pins down that the rename kept the runtime identity intact.